The snapshot test, which checks that an image taken of a raster keeps its pixels whatever later happens to that raster, is hard to read and gives a poor failure report. It runs a table of lambdas over four kinds of change and reports only a count of wrong pixels. I want a flatter version that a reader can follow top to bottom, with mismatches reported the same way the other picture comparisons in the file report them. I also want the port-context test to stop asserting how the default port behaves, since that test is about drawing into a port within its clip.

Right now Snapshot.KeepsItsPixelsWhateverLaterHappensToTheRaster builds an array of name/std::function pairs. Each entry mutates the raster in its own way: painting it grey, memsetting the first row through its base address, drawing the image back into it through QDBeginCGContext/QDEndCGContext, or disposing of it and painting a fresh Buffer. The loop then reads the image's pixels and counts words that differ from NativeWord of the original picture. This needs a shared paint lambda, std::pair and std::function with a unique_ptr reference parameter. On failure the only output is a number and a name, with no hint of where the image went wrong or what it holds.

I want to replace the table with an index over four names and plain `if (change == …)` branches inside the loop body. Each scenario then reads in the order it happens. I also want to turn the image's words back into a Picture and compare it with Matches(kept, picture, 0, name). I expect that helper to give a more useful report than a bare count, like it does for the other comparisons, though I still need to check what it prints. Decoding takes alpha from the top byte, then red, green and blue. That should agree with how NativeWord packs a, r, g, b into a word. I'll confirm that before relying on it, because a byte-order mismatch would make every pixel fail.

The scenarios also move relative to CGContextRelease. The memset and the self-draw now happen while the bitmap context created over the GWorld's pixels is still alive. The self-draw goes through that same context with CGContextDrawImage at the offset rect (1, -1), instead of a fresh context from QDBeginCGContext. This still draws the image into the memory it was snapshotted from, which is the case that matters for copy-on-write, and it drops a dependency on the QD bridge that this test isn't about. Painting (cases 0 and 3) still happens after release, under a PortScope on whichever raster is current. Case 3 resets the unique_ptr and allocates a new Buffer of the same size first, so freed pixels can be handed on. The 600 by 500 size stays for that reason.

I considered keeping the lambdas and only swapping the counting for Matches. That keeps the indirection I want to remove, and the lambdas only exist because the scenarios differ in small ways a branch expresses directly. The index and the names array must stay in step. The loop bound of 4 matches the four names, so I'll keep them adjacent.

In PortContext.DrawsIntoThePortWithinItsClip I'll drop the final QDBeginCGContext(nullptr, …) check that expected paramErr with the context left null. Whether the default port has a raster is probably not something this test controls. It may depend on what other code sets up, and it isn't part of drawing within a clip. If that behaviour matters it belongs in its own test. The earlier expectations stay: context back to nullptr after ending, the painted pixel at (2, 3), and the untouched one at (3, 0) outside the clip. Once the pair is gone, <utility> is no longer needed. <functional> may still be used elsewhere in the file, so I'll leave it unless nothing else needs it.

The test should still pin down that, after each of the four changes, every pixel of the image equals the original picture exactly, with tolerance 0. It should also name which change broke it. I'll run it to make sure all four cases still pass, and that a deliberately corrupted image gives a readable failure.